A multi-threaded sweep can hang for good on Windows. Every worker thread sits waiting to begin, the run never starts, and the program has to be killed. There is a second way to hang on any platform. If starting a thread or allocating fails in a way other than the one expected error, the threads already started are never released, and tearing down the pool waits on them forever. A sweep should always start the threads it managed to create, or fall back to one thread. It should never deadlock.

Today `Sweep` gates its workers on a `std::latch go(1)`. Each worker calls `go.wait()`. The main thread starts the pool, catching only `std::system_error`. It then sets `workers`, resizes `slots` to twice that and numbers them, and finally calls `count_down()`. On the Windows build the latch has no futex underneath, so a wake-up can be missed and every worker stays blocked. The code also has gaps in the opposite direction. `pool.emplace_back` can throw `bad_alloc`, which escapes the `catch`. Likewise `slots.resize(2 * workers)` runs while workers already wait and can throw. Either way the latch is never counted down, and the `std::jthread` destructors then join threads that will never wake.

I'll drop the latch and gate on the `mutex` and `changed` condition variable the loop already uses, with a `started` flag. A missed notify is harmless because the predicate is checked under the lock. Setting `workers`, sizing and numbering `slots`, and setting `started` all happen under that lock. That also gives the workers a clean view of `workers` and `slots`. To make sure nothing can throw between the first thread starting and `started` becoming true, I size `slots` to `2 * wanted` before creating any thread. Afterwards I only shrink it to `2 * workers`. The remaining work there, the index writes and setting the flag, shouldn't throw. I'll widen the catch to `std::exception`, so a failed allocation also means "use the threads we have". When the pool is empty I simply recurse with one thread; there is nobody to release. The `<latch>` and `<system_error>` includes can go.

A test should run a sweep with several threads and check that it finishes, with output matching a single-threaded run. If thread creation can be made to fail part way, that test should check that the partial pool finishes all `runCount` runs. It should also check that a pool with no threads at all falls back to one.